When a picture is already open and the user picks a different stretch in the window, the result does not always match what loading the file with that stretch would give. For a PGM whose maximum value is not 255, re-stretching works from Qt's rescaled 8-bit levels rather than the stored samples, so the limits and the image come out different. Re-mapping in the window should give the same frame and limits as loading stretched.

The window keeps the loaded picture (with keepSamples set) and maps it again through restretchPicture when the stretch changes. The comment I'm adding to the test states the symptom: for a PGM with a maxval other than 255, Qt scales the levels when it reads the file, so anything computed from those levels differs from the stretch of the stored samples that loadPicture uses on a stretched load. Probably the re-stretch path, or what it keeps, takes the samples from the QImage. The fix is for the path that keeps samples to hold the raw stored values and for restretchPicture to work from those, so both routes go through the same sample-to-frame mapping. Correcting Qt's scaling after the fact would mean duplicating its rounding, and it would break again for other formats Qt rescales. I still need to check how loadPicture fills the kept samples for the Qt-decoded formats.

The test should pin this down. I'll write a 40×30 P5 file with maxval 100, using spotValues clamped to 0..100, and load it with keepSamples. Then I re-stretch with MinMax and compare against load(..., StretchMode::MinMax). Checking used.hi against the stretched hi catches limits taken from the scaled levels. Comparing the frames checks the whole mapping. I'm also adding the slot to the private slots list.